The panel display's save/load test spells out the whole round trip inline: saving, reopening a copy, showing it in a view, saving again, comparing the files and cleaning up. Most of that is probably common to every display type's persistence test, which makes the panel-specific checks hard to spot and easy to let drift. Its raw byte check also copies ten floats from wherever the class name is found without confirming the file is long enough. The test should keep only the checks that are specific to panels, and a short or malformed file should fail cleanly.

The test currently saves the document to first.kel and reads the bytes back. It uses std::search to find the "CPanelDisplay" name, skips two bytes for the table reference, and memcpys kChannels floats from that point with no bounds check. It then opens a copy and dynamic_casts the current display to CPanelDisplay. It checks the mode, the table identity and the last value. It moves the view over, builds the page, expects ShowScanData to return 1 and checks two cells' text. Then it keeps the page, saves second.kel, moves the view back, closes the loaded document and expects the two files to be byte-identical. Only a handful of those lines say anything about panels. The rest is mechanics that probably repeat for each display class.

I plan to pull the mechanics into a helper templated on the display type. It would take the temp directory and two callbacks: one for checks on the freshly loaded document and display, and one for checks once the display is shown in a view. It would return the bytes of the first save. Opening, casting, view moving, BuildPage, ShowScanData, the second save, the byte comparison and closing all move inside it. A second small helper returns the offset just past a class name in a byte buffer. The test then adds its own two-byte skip and reads the floats at that index. I use an index instead of an iterator so I can assert that values plus sizeof stored is at most bytes.size() before the memcpy. That turns a possible overread into a clean failure. The comment about the ten values following the name and table reference still applies.

There are edge cases in how gtest failures leave a helper. An ASSERT inside the helper only returns from the helper, so on failure it should return something harmless, probably empty bytes. The name-lookup helper must also fail visibly if the name is absent instead of yielding an offset the later code trusts. I need to check both helpers behave that way. The byte inspection now runs after the reload instead of before it. That is fine because the returned bytes are still those of the first save.

The test should still pin down the same things. Channels 0, 2 and 9 store 2e-6, 4.5e-9 and 0. The reloaded document is in annunciator mode and shares its table. The displayed cells read " 4.5E-09" and " 2.0E-06". Resaving reproduces the file byte for byte. The panel_loaded page is kept too.